When the command-line tool is given file or folder names that contain non-ASCII characters, such as umlauts or Cyrillic letters, checking pictures, reading them and exporting them to a folder can fail or hit the wrong path on systems where narrow strings are not read as UTF-8. Names should be treated as UTF-8 everywhere, so menus and pictures in folders named in any language work the same on every platform.

Today pictureFileProblem hands the raw std::string to std::filesystem::status and std::ifstream. exportPictures does the same with staleExports and create_directories, and it builds each exported file name with std::filesystem::path(folder) / name followed by .string(). A std::string turns into a path through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so "Bilder ü Ф" becomes a different or unrepresentable name. The .string() call on the way back can also throw or mangle the text. The project has pathFromUtf8 and displayName in menufile/file_access.h, so I route every name through pathFromUtf8 when it turns into a path, and through displayName when a path turns back into text for writePng and error messages. I keep the folder and file strings themselves as UTF-8 so the messages still print what the user typed.

The same rule has to hold in the other places. writeMenuFile, readMenuFile and replaceFileContents now take their names through pathFromUtf8. pathFrom builds its relative result from generic_u8string. openMenu takes a string. The test helpers readBytes and writeBytes take UTF-8 names. A test should build a menu from a JSON file and a picture folder with names like "menü.json" and "Bilder ü Ф", and check that the output bytes equal buildMenuFile of the expected images.